The editor's shared page helpers still rely on the editor form: the message boxes and the routine that runs a statement are static members of the lists editor window. Any page or dialog that wants them has to pull in that window. Deleting a grid's current row is also written out again on each page, with its own re-read, confirmation, hold and error message. I want these shared pieces to stand apart from the window, and one common way to delete a row or clear a row page. Dialog checks should also see what other operators committed after the window opened.

Today the shared module for the editor's pages calls TLisFasEditForm::Avviso, Errore, Informazione and TLisFasEditForm::EseguiRighe. It includes the editor form's header only for those statics, even though none of them touches the form's state. EseguiRighe closes the query, clears its SQL, adds the lines and executes. The boxes are thin wrappers over ui::MessageDlg. So the dependency points the wrong way: the pages depend on the shared module, and the shared module depends back on the window. The net-rows page also keeps its own righepagina namespace with a deletion error text and helpers that the discount rows need too.

I'll make them free functions in velmaro::pagina with the same behaviour. That removes the include of lisfasedit.h from the shared implementation, and the form's header loses the declarations and its <vector> include. Every caller that writes TLisFasEditForm::Avviso or its siblings has to be switched over. The compiler will find those callers once the statics are gone. Moving the statics into a base class is the other option, but it would still tie dialogs to a form hierarchy they have no business in.

For deletion I'll describe each page's case in an Eliminazione value rather than pass a long parameter list. It holds the select that finds the row again, the question, an optional hold factory, and either statement lists or a scrivi callback. It also holds a torna callback that reloads the page and puts the grid back on a row number. EliminaRigaCorrente runs the steps in order. First comes AncoraPresente on the re-read query after restarting its transaction, which already warns when another user deleted the row. Then come the Yes/No question, the grid's RecNo taken before anything reloads, and the hold, where a null result stops the command. Last is Scrivi with a single deletion error text.

The ordering matters in a few edge cases. The hold is taken only after the operator confirms. torna runs as Scrivi's "dopo", so a failure while reloading rolls back and is reported as the deletion's failure. The function returns the row number only on success, and returns nothing when the row is gone, the operator says No, the hold is refused or the write fails. scrivi wins over statementi when both are given.

AzzeraLista puts the clear-a-row-page question, statement and refresh in one place. LeggiSuVistaNuova is meant to run a dialog's check on a view taken now, not on the window's long-lived transaction. I still need to look at how each dialog opens its query so that the window's own writes are committed before the read.

A test should cover each of these:
- A row deleted elsewhere gives the warning and no write.
- Declining the question writes nothing.
- A null hold stops the command.
- A throwing torna rolls back and shows "Errore interno: impossibile eliminare il record selezionato".
- A success returns the RecNo the grid had.